The CoreData mutators addNewTask, pasteToMakeLinkWith, the next-week and next-month rescheduling calls, unLink and doDeleteTask give no result. Callers have to guess from side effects like a primary key whether they worked. They should report success, so that duplicating a task or making a task from a note can stop cleanly when no row was written.

Today addNewTask returns nothing. newTaskLinkedFromNote calls it and then checks task->primaryKey() < 1 to avoid leaving a link to nowhere. Task::duplicateWith calls it and returns the item whether or not a row was stored, so a failed insert still hands back a "duplicate". If CoreData reports success from addNewTask, and likewise from pasteToMakeLinkWith, doNextWeek/doNextMonth and their batch forms, unLink and doDeleteTask, callers can branch on the result directly. That also covers refusals such as a database write lock held by another process.

With that, duplicateWith returns nullptr when addNewTask fails. The note helper folds the call into its guard but keeps the key check as a backstop. The tests should pin the return values down. addNewTask with nothing modifying is false, and with a named task it is true. Pasting with a null copied item or a null target is false. Pasting an already-linked pair still returns true while posting nothing. A locked database makes doNextWeek false.